Building the glossary's indexes always does all the work, including the longest-first ordering and the text lookup used to link expressions in body text. Some callers only need the lookups by text and topic, and have no use for matching. One example is a scratch glossary that decides which entries are refused. Those callers should be able to skip the matcher part, so they don't pay for a sort and a search structure they never use.

Right now `Glossary::BuildIndexes()` resets `textIds_` and fills the folded-text index and the topic-to-related-items arrays (`relatedItems_` through the `fill` counters). Then it goes straight on to the matcher. It resizes `byLength_`, fills it with `std::iota`, and does a `std::stable_sort` that puts longer `Expression` values first while keeping list order for equal lengths. After that it collects `byLengthTexts` to build whatever searches text. Every caller gets all of it. The tests now build a scratch `::Glossary` only to ask `Add` whether an entry is refused, and the fast conversion links nothing. Neither needs `byLength_` or the matcher.

I'll give `BuildIndexes` a `bool withMatcher` parameter and return right after the related-items loop when it is false. That keeps one function with one ordering of steps, instead of splitting out a second method that callers could forget to run. The early return has to sit before the `byLength_` work, so the text and topic indexes stay complete either way. With the flag off, `byLength_` keeps whatever it held before, so a caller must not read `ByLengthItem` in that case. Every caller of `BuildIndexes` needs updating, and I'll reformat the lines I touch. Tests should check that the by-length order stays the same with the matcher on ("ccc", "Aa", "bb", "a", "d"), and that references and related items still resolve with it off.